When called from compiled code that skips argument type checks, switch's /default fallback, throw's /name word and catch's /name argument are used without checking their types. A wrong type may then misbehave instead of failing. Each should raise script/expect-arg naming the bad datatype and the argument, as other natives already do.

Right now switch_ runs args[refinements[0]] as the /default body no matter what type it is. throw_ with /name just raises stack::top past the name cell. catch_ with /name marks the catch and later matches names against whatever cell is there. The interpreter's spec checks guard these paths, but compiled code with check? off goes straight in, so a non-block fallback or a non-word name reaches code that assumes its type. I want cheap guards. switch's fallback must be a block, reported as "case". throw's name must be a word. catch's name may be a word or a block, reported as "word". The guards go in before anything else touches the value.

Several natives files each keep their own private expect_arg, all with the same body. Instead of adding another copy here, I move one definition into the shared natives module and declare it in natives_shared.h, which this file probably still has to include. Each private copy then goes. A test should call these natives, bypassing checks where possible, and pin down the error id, the datatype and the argument word for each case.